The sidebar's published-posts and drafts lists turn every post into its own list-widget item. With a large site this gets heavy, and a search shows only a capped number of matches plus a "narrow your search" note. I want the lists to cope with many posts, and opening an entry by click or by the Open action should keep working.

Today `postsListWidget` and `draftsListWidget` are list widgets that get cleared and refilled on each reload. Each post entry carries the post id under `Qt::UserRole`. `openListEntry(QListWidgetItem*)` skips placeholders that have no id, and it reads the id before `offerToSaveChanges()`, because saving refills the lists and deletes the item. I plan to make both lists views over a model that the post-list helper owns and reloads. That helper will probably fetch rows from the database in pages, not build them all up front. The window then deals in `QModelIndex`, not items, so the header forward-declares `QModelIndex` instead of `QListWidgetItem`.

The auto-connected slots become `on_postsListWidget_clicked(const QModelIndex&)` and the drafts equivalent. These names match the view's `clicked` signal, and I keep the object names so the UI file and the auto-connection still line up. `openListEntry` takes an index. A reload after saving invalidates that index just as it used to delete the item, so the id still has to be read first. Placeholder rows must keep returning no id, so nothing opens when one is clicked. `on_actionOpen_triggered` switches to `currentIndex()` and checks that it is valid.

The end-to-end test should find an entry through the model's tooltip role, click its `visualRect`, and confirm the editor shows that title.